The FCS test-file writer can only produce the common case: keyword names in upper case and parameter widths in whole bytes. The FCS standard allows keyword names in any case and widths such as $PnB 10 or 12, where an event's fields are packed one after another with no spare bits. The reader now needs tests for those files, but there is no way to make one. The writer should be able to spell keyword names in lower or mixed case, write events packed to odd bit widths in either byte order, and optionally start each event on a new byte.

Today `BuildDataSet` either copies `rawData` as given or walks the events and writes each value at its parameter's width. Keyword pairs are gathered, including those from `Set()`, and handed straight to `MakeText` with their names spelled exactly as written, which is upper case in practice. So every file the writer makes has upper-case keywords and a DATA segment laid out in whole-byte fields. The reader is gaining a packed decoding path, and it should accept keywords in any case. Neither can be tested with files from this writer. Hand-building raw bytes in every test would be error-prone and hard to read.

For keyword case I keep the choice per data set, next to the delimiter and the byte order, with `KeywordCase::Upper` as the default so existing tests build exactly the same bytes. A small `CaseOf` helper respells only the name of each pair, never the value, and runs on the finished pair list just before `MakeText`. That way keywords from `Set()` are covered too. Lower case turns every letter lower. Mixed case turns every other letter lower, counting letters only, so "$PAR" becomes "$pAr". Digits and '$' pass through untouched. I skip the pass entirely for Upper.

Packing is needed whenever any parameter has a positive width that is not a multiple of 8. In that case I treat the event as one long bit stream. The byte order decides the direction. If `ParseOrder` gives an order whose first entry is above 1, the stream goes high bits first: each field is written most significant bit first, and each byte fills from 0x80 down. Otherwise the stream goes low bits first: each field is written least significant bit first, and each byte fills from bit 0 up. I collect the bits into a vector of bools and then fold them into bytes. That is slower than a running accumulator, but test files are small and this version is easy to check against the reader.

Several edge cases need care. A value missing from a short event is written as 0. A width of zero or less adds no bits. With type F the float's 32-bit pattern is used. A negative integer goes through `int64_t` so that its two's-complement bits are kept. A bit position of 64 or more reads as zero instead of shifting past the word. With `PadEvents` on, zero bits are appended after each event until the stream reaches a byte boundary; otherwise events run straight on and only the very end is padded. Raw data still takes priority over all of this, so tests that want odd bytes can still supply them directly.

The header needs the new enum, the `Keywords` and `PadEvents` setters, and the two new fields in the data-set spec, all defaulting to the current behaviour. The comment on `bits` should say that a width which is not whole bytes packs the event.

Tests on the reader side should use the writer to pin down several things. They should check 10- and 12-bit fields read back correctly under both "1,2" style and "2,1" style orders, with and without padding. They should cover a mix of packed widths in one event. They should check that files written with lower-case and mixed-case keywords open with the same parameters and values as their upper-case twins. One writer-level check also belongs here: a known small event should produce the exact expected bytes, so that the writer's bit order is fixed independently of the reader.